Table state currently mixes the round's game data (hands, phase, scores, whose turn) with purely on-screen details: which option and play buttons are hidden, shown or hovered, their tooltip texts, which of my cards are raised, and whether a blast animation is running. Every game reset therefore also resets UI details, and the two reset paths repeat each other and even disagree on the button labels. I want the on-screen details kept apart from the game data and reset on their own, with a running blast surviving a table reset. Clicking, hovering, sorting and playing should behave exactly as they do now.

Right now the mouse handlers in this file read and write everything through `TableState`. `HoverOptBut` and `HoverOutBut` flip `OptButState` and `OutButState` between `BUT_SHOWN` and `BUT_HOT` on `ts`, and `picGameBack_MouseMove` and `picGameBack_MouseUp` read them. A left click on a card toggles `ts.PaiSelected`. A play is blocked while `ts.BlastRunning` is set. `ResortMyPai` and `CollectSelection` take only a `TableState`, because that one struct held both the hand and the raised flags. None of this hover or raise state is part of the game. It only describes what the table looks like, yet it sits beside `MyPai`, `GamePhase` and `TeamScore`.

That mixing shows up most in the reset code. `InitGameDefine` sets many of the same fields as `ResetGameTable`, including the button states and `BlastRunning`. It also sets different option button texts: long descriptive ones, where `ResetGameTable` uses short labels. `ResetTable` has to save `BlastRunning` before `ResetGameTable` and put it back afterwards, because the game reset wipes a UI flag. I want a separate `TableViewState` reached through `c.tv()`. It holds `OptButState`, `OptButText`, `OutButState`, `PaiSelected` and `BlastRunning`, and `ResetTableView` resets it. With that split, `InitGameDefine` can simply call `ResetGameTable` instead of repeating its fields. The button texts then belong to the view reset alone, and I still need to settle which labels it uses, since the two paths disagree today. I could instead keep the fields in `TableState` and only tidy up the duplicate reset. That would leave snapshot loading and game resets still touching UI details, so I prefer the real split.

In this file the change is mostly mechanical. Each handler that touches the moved fields takes a `TableViewState& tv = c.tv()` next to `ts`. `ResortMyPai` now takes both structs: it reads `MyPai` and `PaiSortMode` from `ts` and the raised flags from `tv`. `CollectSelection` takes `tv` as const, because it only reads the raised flags, while still writing `ts.SelectedPai`. The chosen cards are game input sent to the server, so they stay with the game state. `ApplyOwnPlay` and `LowerAll` clear the raised flags on `tv`.

A few edge cases need care. On a card click, `PaiSelected` is redimmed up to `MyPai.upperBound()` when it is shorter, and that check must now compare the view's array with the game hand. `ResortMyPai` keeps duplicate cards right (two decks): it raises the first unraised match, tested by `tv.PaiSelected[j] == 0`. In `ResetTable` the blast must keep running across the new table, so I read `tv.BlastRunning` first, call `ResetGameTable` and then `ResetTableView`, and write the flag back. A comment there should explain why.

Other places must follow. The deal, hand-removal, refusal and hands handlers clear `c.tv().PaiSelected`. `OnOutPai` checks `c.tv().OutButState`. `UpdateTurn` shows the option buttons through `tv`. `clearHands` and `ResetGameTable` no longer touch these fields. The snapshot loader still needs a look for any leftover view fields.

The tests should reach the view state through `r.tv`. They should pin down that clicking a card twice lowers it, and that a click on the empty table lowers everything. A right-click play should empty the raised cards and hide the play buttons. An illegal selection should leave the cards raised. While `BlastRunning` is set, nothing is sent.